Importing a CSV bank statement today only works well for files whose column names the tool already guesses. A user with a Т-Банк, Альфа-Банк or ВТБ export, or any other layout, has to spell out the date, amount and description columns by hand every time. Statements that split debit and credit into separate columns, or that carry payee, category, status or currency columns, cannot be described at all. The separator cannot be set either, and payments the bank has not yet finished get imported as if they were done.

The import should recognise the common Russian bank layouts on its own and let the user name a bank profile explicitly, including one saved by the user. The user should be able to override any single column from the command line and to choose the field separator. Unfinished payments should be skipped and counted in the summary, so that a later statement can bring them in once they are settled. The dry-run preview should also show whether a counterparty already exists or would be created.

Today the import command accepts only --encoding, --date-column, --amount-column, --description-column, --date-format and --decimal for CSV. It fills the matching StatementOptions fields one by one and passes them straight to makeStatementReader. Nothing looks at which bank produced the file. A statement with separate debit and credit columns, or with a status column worded differently, has no way in. In printPlanned the counterparty is printed as "[контрагент …]" whether it matched an existing one or would be created.

The options structure and the reader are growing roles for debit, credit, category, status, payee and currency, and there is now a columnRoles() table that pairs each role key with its member pointer. I don't want to hand-write six more option names in the valued list and six more assignments. Instead I'll derive "--<key>-column" from each role, both when parsing and when filling csv through the member pointer. That keeps parsing and filling in step whenever a role is added.

For profiles I'll load importProfiles(c) from the database, so saved profiles sit beside the built-in ones. The function needs a connection, which is why the CSV reading step has to run after the connection and account are resolved, just before the reader is built, and only for StatementFormat::Csv.

If --profile is given, I'll match it with csvFolded on both sides, the same folding the reader now exposes, so case and a stray BOM don't matter. An unknown name raises AppError listing the available profile names. Without --profile, profileForFile guesses from the bytes. When something is chosen, I print "Профиль выписки: …" so the user sees the guess. I then call overlaidOptions(profile, given) so that any column the user typed wins over the profile's, as the help text promises. When nothing matches, the given options pass through unchanged, which keeps the old behaviour for plain files.

--separator takes only ";", ",", or the word tab, because a literal tab is awkward to pass in a shell. Anything else fails with a message naming the bad value. Tab maps to '\t', and the other two map to their first character.

Pending payments are a new Statement.pending counter filled by the reader's status classification. The summary reports them next to the failed ones, with the same dry-run wording switch: "Будет пропущено" versus "Пропущено". For the preview, ImportedDocument carries idContrAgent. A positive id means an existing counterparty, and anything else prints "новый контрагент".

Tests should pin down several things. An explicit column option overrides the same column from a profile. --profile matching is case-insensitive, and an unknown name errors with the list of profiles. A file without a recognisable header still imports with the given options. A bad --separator value is rejected. A "В обработке" row is skipped and counted in the pending line. The dry run tells new and existing counterparties apart.